Before a retrieval starts, the get client runs an image-level C-FIND to learn which SOP classes and transfer syntaxes the series holds. That query has no bound today. A peer can send pending matches without end, and each match can list any number of available transfer syntaxes, so memory grows and the retrieval waits. The preliminary query should obey the same per-query match bound that searches obey. When a peer goes past it, the query should be cancelled and logged, and the retrieval should go on as if the peer had not answered. The syntaxes kept per class should also be capped.

Today `queryContents` opens an association, sends one C-FIND and loops while the status stays pending. For each match it bumps the per-class and total image counts and copies every value of `DCM_AvailableTransferSyntaxUID` into `entry.syntaxes`. The only ways out are a bad condition, a non-pending status, or the interrupt/timeout check in `waitForData`. A peer that keeps answering quickly therefore keeps us looping with no limit, and one match carrying thousands of syntax values grows the set without limit too. Searches in the find code already cap matches per query, with a limit that tests can lower through `setFindMatchLimit`. This preliminary query is the odd one out.

I want the same limit, not a second constant of my own. If the two share a value, a test that lowers the search bound also lowers this one. The find code keeps the value in a file-local `g_queryMatches`, so I'm adding a `findMatchLimit()` accessor next to `setFindMatchLimit` and having `dcmFind::Core::run` read through it as well. In `queryContents` I read the limit once after the association opens and count only pending answers that carry a match. When the count goes past the limit, I send a C-FIND cancel with the request's message ID, abort the association, and return `unknown("more than N images listed")`. The retrieval then falls back to proposing the usual classes, just as it does when the peer says nothing useful. Aborting rather than draining matters here: a peer that ignores the cancel could otherwise keep us reading.

For the syntaxes, the loop index and the size of the per-class set both stop at a fixed bound of 64. That is more than every real transfer syntax, so anything beyond it is noise. Checking both guards against one match with a huge list and against many matches that each add new junk to the same class. One edge case: matches that lack a SOP class still count against the limit, because they cost us reads just the same.

The existing test of proposed contexts should gain a row with the limit set to 5 against the 20-image series holding uncommon classes. In that row the query is given up, so only the usual classes are proposed and the two uncommon images do not arrive. The row should end with code 11 and 18 files, and the log should hold "more than 5 images listed". The default limit must be restored afterward so the other rows are unaffected, and those rows should confirm that the message is absent.